A profile saved with lone CR line endings, as old Mac editors write them, is read as one long line, so it is refused or misread, and its line numbers are wrong. Profiles with LF or CR LF endings must still parse with correct line numbers. Separately, when a setting rejects a very long value, the error message quotes the whole value, so one huge value in a file produces a huge message. Long values should appear shortened, with their length.

Today `parseProfile` splits the text only at '\n'. A file that uses only CR has no break at all, so the whole profile becomes line 1. CR LF files probably work only because `trim` may drop the trailing CR; I should check that rather than assume it. I will split at whichever of CR or LF comes first. If that break is a CR immediately followed by LF, I step over both characters, so a CR LF pair counts as a single line and line numbers do not double. A CR as the last byte has no second byte to match, and `compare` handles that without error. A "\r\r\n" sequence counts as two breaks, which is right for a blank line. Tests should cover a lone-CR profile, a CR LF profile and a mixed one, each checking the line numbers reported in errors.

For the messages, I am adding a helper next to `menuModeName` and declaring it in the header. It quotes the whole value when it is at most 40 characters. Otherwise it gives the first 40 characters, then "...", then the value's length. The `check` implementations that currently build `"that takes \"" + value + "\""` should call it instead, and one of them should also cap its `why` text. Tests should pin the exact output at 40 and 41 characters.